The used-list handling has four problems. Reading a list drops every library song whose size in KiB matches a line, so unrelated songs that happen to share a size are never picked. A list that cannot be read or written is only noticed after the whole transfer, or not at all. A list kept on the player can be written into the bare mount-point folder after the card is pulled. A run whose transferred songs did not make it into the list still exits 0. The list should match songs by size and file name, and a line without a name should still match by size alone. Problems with the list should be caught before anything is scanned, and a list left incomplete should show in the exit status.

Today readUsedList builds a SizeMarks set from the distinct sizes in the index. It marks every size that some list line names, then removes every song whose size is marked. The name each line carries is read and then thrown away, so two different songs of the same KiB size are treated as one. I want to keep the size as a cheap filter but also compare the file name. A line with an empty name keeps its old meaning of "every song of this size", so older size-only lists still work. I plan to replace SizeMarks with a ListedSongs type built from the index's sizes, so memory stays bounded by the index and not by the list. It takes each UsedListEntry and answers names(size, fileName), and the song's name comes from fileNameOf(sourcePath). Names must compare exactly as the writer writes them and the reader returns them. That means case-sensitive, trailing spaces significant, embedded newlines and a trailing CR kept, and a CRLF line ending not counted as part of the name.

Second, nothing validates the list up front. A missing directory, a path that is a directory, a read-only mount or a permission problem only shows when writeUsedList fails at the very end, after the songs are already copied. I'll add checkUsedList and make validate() return its result. It checks readability when bReadUsedList is set and appendability when bWriteUsedList is set. It must create nothing, so I won't just open the list early. I'll use the os::checkReadable and os::checkAppendable probes and print "Can't read the used-list <path>: <message>" or the same with "write".

Third, a list that lies under the output directory is opened by path today. If the card is pulled, that path resolves into the empty mount-point folder, and a stray list appears on the host disk. usedListBelowOutput() will compare absolute forms through relativeStart and return the part below the output folder, or "" when the list is elsewhere or no folder is held. When that part is non-empty I open the list relative to outputFolder, the held folder. Before writing I also confirm outputFolder.reachedBy(outputDir) and refuse with "the output directory is gone" if not. The up-front check uses the same split, so it tests the same place the writer will use.

Fourth, runStatus only looks at planned versus transferred songs. I'll add a bUsedListFailed member. It is set when the list can't be opened or the output folder is gone, but only if something was transferred, since an empty append loses nothing. It is also set on a sync failure, and when fewer lines were kept than songs transferred. runStatus then returns 2 when songs were lost or that flag is set. writeUsedList's last return becomes the flag's negation.

Other work: update the header comments for readUsedList, writeUsedList and runStatus, and declare checkUsedList and the private helper. The existing fault-run test expects an unwritable list to be reported only at the end of a normal run. Validation will now stop that case early, so that test has to shrink to the unreadable-song case.

Tests should pin down the matching table: name plus size, a nameless line matching all songs of its size, CRLF lines, odd names round-tripped through usedListLine, and near-misses that match nothing (wrong size, different case, missing quote, trailing space). They should also cover a run that stops before the scan with status 1 for each bad list: missing parent, directory, read-only mount, append refused, read refused. In every such case no file may be created.